In the B1K1 check screen, the price-sheet button and the drawing/DXF buttons each carry their own copy of the same bookkeeping. That bookkeeping refuses to start while another job runs, the form is closing or the row index is out of range. It turns the row's buttons off, shows the busy state, reports exceptions, and puts everything back afterwards. The copies can drift apart, and each new row action would need a third copy. I want that shared behaviour written once, so that every row action is guarded and restored the same way. No visible behaviour should change.

Today `btnKakakuClick` and `btnZumenClick` open with the same preamble. Each returns early on `Working`, on `Closing` or on an index outside `0..kRowCount`. Each then takes a `QPointer` to itself, sets `Working`, saves `row.ActionsEnabled`, clears it, calls `show(index)` and enters a `try` holding a `TBrixoBusyScope`. After the job, the `catch` reports `ErrorMessageOf(e)` only while `self` is alive. Each returns if the controller is gone, restores `ActionsEnabled` through `rows_[index]` rather than the reference, calls `show` again and clears `Working`. The part that actually differs between the two is just a few lines in the middle.

I want one private member that owns that frame and takes the row-specific work as a `std::function<void(TB1K1Row &)>`. I considered a template or a macro, but a `std::function` is enough. These are button clicks, so the indirection costs nothing that matters, and the declaration can sit in the header with a comment. The header will probably need `<functional>`, which still needs a look. The wrapper keeps its own `QPointer`, because after the callback it still has to decide whether touching `rows_` and `Working` is allowed.

The price job needs some care. Only it shows the hourglass `BusyCursor`, so that stays inside its callback, not in the shared frame. The drawing job never had one. Inside the callback I can flatten the old if/else chain into early returns: no internet means an error message and return, and an empty `FullCode` means return. After `CalcPriceAtWeb`, I return if the controller has died, then warn with `msg` on failure, or build the `TKakakuPDF` on success. That matches the old logic, which warned only `if (self)` and built the PDF only `else if (self)`. The callback needs its own `self` captured by value, since the wrapper's pointer is not visible to it. The drawing callback captures only `this` and `asDxf`, because it makes no liveness checks of its own.

One subtlety is that the callback receives a reference into `rows_`. It only reads `Code` and `FullCode` before any re-entrant work, and the wrapper restores state by indexing again, as both old versions did. So the callback should not hold onto the reference beyond its own body.

Separately, the tests for this screen and for the ordered-get screen each define an identical save-dialog fake and an identical helper collecting `ui.messages()` texts. Those move to a shared test header so the fixtures stop duplicating them. Nothing about the fakes' behaviour changes.

Tests should pin down the guard and restore behaviour for both buttons, not just one. A click with an index of -1 or `kRowCount`, or while `Working` or `Closing` is set, does nothing. After a job finishes or throws, the row's buttons come back and a second click runs again. A thrown exception produces one error message. With no internet, the price button shows the connection error and builds no PDF. A failed price lookup shows the manager's warning text. A drawing click with `asDxf` set still reaches the drawing path with the normalized code. If the controller is destroyed during a job, nothing is touched afterwards.